When a recording is stopped, frames from a stream that runs behind the clock, still travelling through the pipeline, are cut off. The file loses the last moments before stop. Every frame up to the moment the recording stopped should end up in the file.

Today `FileWriter::finish` calls `requestEndOfStream()` on every stream. The buffer probe then replaces the very next buffer with EOS, whatever that buffer's timestamp is. A stream running behind the clock therefore loses the frames it has not delivered yet, even though they belong before the stop. After `idleMs`, finish also forces `pushEndOfStream` on any stream that has not sent EOS. That would cut a lagging stream too, even while it is still actively pushing. So I read the sink's clock minus its base time as the stop running time and pass it in. The probe only turns a buffer into EOS once that buffer's running time, taken from the segment and PTS, is at or past the stop. An unknown stop time, a missing segment or an invalid PTS falls back to the old EOS-on-next-buffer behaviour.

For the forced push, each stream tracks when it last saw a buffer on a steady clock. finish only forces EOS on streams that have no buffer within `idleMs`. Streams that are still flowing get until the overall timeout to reach their stop time. If no clock is available yet, stopNs stays -1 and the old behaviour applies. For buffer lists the probe checks the first buffer's time. Tests should check three things. A lagging stream keeps buffers whose running time is below the stop. EOS replaces the first buffer at or after the stop. An idle stream still gets EOS forced after `idleMs`.